The map-pick screen builds its own map view by hand, sizing it from the window, status bar and navigation bar constants. Its setup probably drifts from the city map used on other trip screens. The map also never learns when the screen appears or disappears. The map-pick screen should show the same standard city map as the rest of the app. It should tell the map when it comes on and goes off screen, so the map can start and stop its own work.

Today loadView creates a platform::map::MapView directly, with a Rect covering the full Window width and the height left after subtracting kStatusBarHeight and NavigationBar::kHeight. That is the only reason this file includes Window.h and NavigationBar.h. The map is probably configured elsewhere too, and the frame arithmetic is easy to get wrong in one copy. I am moving creation to a shared makeCityMap() in trip/screens/CityMap.h. Both includes go, and the sizing lives in one place. I still need to check that makeCityMap returns the same shared pointer type that _mapView and setView expect.

The view controller already attaches and detaches delegates in viewWillAppear and viewWillDisappear. I am forwarding those calls to _mapView first, each guarded by a null check like the existing calls. The map then starts work before the delegate hookup and stops before the delegate is cleared. Other files are moving from MapPoint.h to MapGeometry.h, and any remaining includes probably need the same change. A test should check that the map gets one appear call and one disappear call, in order, and that the delegate is null after disappearing.